When a swap is kept, the swap polygons it moved are made anew, and every sub-polygon loop (AngularLoop) inside them is rebuilt from scratch, even when its inputs did not change at all. That waste counts for more now that the team rebuilds the moved polygons while the look-ahead runs. A loop should be reused only when it would come out identical, so results stay the same bit for bit as polygons made from nothing. There must be a way to ask a built loop whether it came from exactly the given coordinates, count, threshold and expected length.

Today AngularLoop::build takes the x and y arrays, a count, a threshold and an expected length, which may be NaN when unset. It also takes an optional trailing flag; passing false seems to mean the loop is not prepared for later changes. The loop keeps nothing that says which inputs it came from. So when a polygon is made anew after a kept swap, the only correct choice is to build every sub-polygon again. I want a query, builtFrom, with the same arguments as build, that is true only when a new build would produce this very loop.

Equal by value is not strong enough for that test. An exact-result check in the swap-judging tests compares kept polygons against fresh ones bit for bit. So builtFrom has to compare the stored inputs by their bits, not with ==. With ==, a -0.0 matches +0.0 and a NaN never matches itself, and the expected length is often NaN. The sign of a zero can reach atan2 or similar angle maths, so the two zeros really do differ. Comparing bits also makes two unset NaN lengths match, which is what we need. The loop must also keep the count, because a prefix of the same arrays is a different input. Storing copies of the coordinates costs memory, but a hash would let a collision slip through, so I keep copies.

A loop should claim to match nothing in three cases. The first is a loop never built. The second is one built with the no-changes flag, since reusing it where changes are expected would be wrong. The third is one whose latest build failed, for example on a coordinate that is not finite. A failed build must clear the stored inputs and not leave the earlier ones in place. Otherwise, after a good build and then a failed one, builtFrom would still say yes to inputs it never built.

The test builds from 12 scattered points with one x set to exactly 0.0. It checks that the identical inputs are taken. It then checks that each of these is refused: one coordinate moved by a single unit in the last place (nextafter), the zero flipped to -0.0, two points swapped, one point fewer, another threshold, and a real expected length in place of NaN. After that it covers the three refusals above. A default loop refuses; for that one I pass a count of 0. A loop built with the flag false refuses. A good build followed by a build that fails on an infinite coordinate refuses the broken inputs. The polygon code that reuses loops still needs a look, to be sure it calls builtFrom with the same arguments it would pass to build.